MP3 and OGG files ripped through the external encoder come out untagged. The disc's title, artist, album, track number and similar texts are lost, unlike WMA output, which already carries tags. Finished MP3 and OGG files should carry the disc's texts. A tag failure should count as a failed track, not pass silently.

Today `EncoderWriter` runs the encoder into an `OutputFile`. It checks that the encoder succeeded and wrote a non-empty file, then commits it under its final name. Nothing in this path touches tags. The rip plan now resolves per-track texts for MP3 and OGG, and `RipJob::WriterFor` can hand them over. So the writer needs an optional set of `TrackTags` in its constructor, stored as a member. It defaults to `std::nullopt` so callers that do not tag stay unchanged. The tags go into the temporary file after the size check and before `commit()`. That way a tagging failure leaves no half-finished file under the real name, and it reports through `failed()` like any other error.

The tag format follows the settings' format string: anything starting with "OGG" gets Ogg comments, and everything else, including the portable preset, gets MP3 tags. A test should pin down three things. First, with tags absent the file is committed exactly as before. Second, with tags present the committed file carries them. Third, a tag write that fails stops the commit and fails the track with the reason.